The printer-state tests compare the fields of MachineStatus (connect_state, klippy_state, machine_state, heartbeat, print_state) against bare integers such as 1, 3, 4 and 7. A reader cannot tell that klippy_state 3 means the firmware is disconnected or that machine_state 7 means the firmware is down without looking up the mapping elsewhere. If the numbering ever shifts, the tests keep passing or failing for reasons nobody can see. The assertions should read in the vocabulary of the states themselves, so each test says plainly which state it expects.

In this file, firmware_down checks connect_state == 1, klippy_state == 3 and machine_state == 7. The test where firmware comes up waits for klippy_state == 1. The halted-firmware test expects klippy_state 4 and machine_state 7. Those numbers carry real meaning: open, disconnected, firmware down, ready, shutdown. The test names say so, but the comparisons do not. The sibling test files use the same raw numbers for heartbeat, print_state and reconnecting/offline/idle/busy, so the fix belongs across all of them, not in this one file only.

I want every comparison to go through named values in the pemra namespace, one group per field: pemra::connect_state::open, pemra::klippy_state::disconnected/ready/shutdown and pemra::machine_state::firmware_down. The other files need heartbeat::alive/pong_timed_out, print_state::printing/complete and machine_state::offline/reconnecting/idle/busy. I could add local constants inside each test file, but that would copy the mapping into several places. The mapping belongs next to MachineStatus, where the code that fills those fields can use it too. I still need to check that the names compare cleanly with the field types. If the fields stay plain integers, the names must be integral constants. If they become scoped enums, EXPECT_EQ needs the values to be printable, or gtest failure messages will fall back to bytes.

The behaviour under test does not change. Each name must map to exactly the number it replaces: connect_state open is 1, klippy_state disconnected is 3, ready is 1, shutdown is 4, machine_state firmware_down is 7. The tests should still pin down the same sequence. A 503 reports firmware down at once, and the very first report already says disconnected. Readiness later brings the hostname query back. An "error" firmware reports shutdown with firmware down, not idle.